The reminder banner offers only one action: the user can take it or let the banner go. Users also want a second choice on the banner, probably something like postponing the break, instead of only acting or dismissing. Break scheduling needs to be able to offer that choice and still learn exactly how each banner ended.

Today BannerPresenting::show takes the content, a duration, one action callback and onDismissWithoutAction. The presenter wraps that single action so that taking it marks m_actionTaken, dismisses the banner and then runs the caller's callback. Any other ending runs onDismissWithoutAction once. Adding a second action as one more positional std::function would leave three same-typed callbacks in a row, and callers could easily swap them. So I'm grouping them in a small Actions struct with action, secondaryAction and onDismissWithoutAction, passed by value so the presenter can move each one out.

In the presenter, each action gets the same wrapper through a small factory lambda, and the window layer takes a separate callback for the secondary button. The contract comment changes to "one of its actions". FakeBannerWindow has to record secondaryAction. Tests should check that the secondary action runs its own callback and dismisses the banner without calling onDismissWithoutAction. An empty secondaryAction should still dismiss the banner safely, and it must not count as dismissal without action either.